Our dialog frame does not reliably open over the window that asked for it. It should appear centred over its caller, or over the main window when the caller isn't shown, and stay on that window's screen. It should keep any position the caller chose. Users on multi-monitor setups otherwise lose the question.

Today CommonDialog only builds the frame: a title bar, an optional close button and a body holding one content widget. It does nothing about where it appears, so placement is left to the window system. A frameless, custom-styled box like this probably lands in odd places, sometimes on another screen from the window that asked. I want placement done each time it shows. Doing it once in the constructor is not enough, because the content widget is added later and the size is not final there. A showEvent is also not ideal, because the geometry should be settled before the window maps. So I override setVisible. When visible is true and the caller has not moved the frame, it calls a private __PlaceOverHost first, at the frame's current size, and then the base class.

__PlaceOverHost picks the host. That is the parent window if it is visible, otherwise the main window. It centres the frame over the host and clamps the result to the available geometry of the host's screen. Edge cases are a null or hidden parent, the host sitting partly off-screen, a frame larger than the screen, and showing the same dialog a second time. I still need to check how to tell that a caller moved it, probably with the Qt::WA_Moved attribute. Tests should pin down centring over a visible parent, the fallback to the main window, clamping inside the screen, and that an explicit move() is kept.